The code behind the find command that collects matching annotation segments, blinks them and frames the view around them has no tests. Its test file only includes the shared support header. That leaves several things unchecked: case handling, window limits, unreadable segments, failed host searches, the memory-limit warning near a thousand matches, and the zoom box arithmetic at large coordinates. Regressions there would go unnoticed. I want tests that pin down this behaviour against the fake host. I also want drawings saved by the test host to be written one segment per line with stable key order, so they diff well.

Today this test file holds nothing but the include of TestSupport.h. The functions in command/Matches.h are never exercised directly: CollectMatches, ComputeViewBox, ZoomToViewBox and BlinkMatches. Nor are MatchTable and MatchCount, the globals they fill. The fixture base HostTest and DrawingBuilder already give me a fake drawing and a call log. The fault hooks ZhdFaultHeadElement, ZhdFaultComment, ZhdFaultCommentNullText and ZhdFaultSearch let me make single host calls fail. So the work is mostly deciding what to pin.

For collection I fix the two search chains. The identical chain compares whole texts without regard to case. It skips a text with trailing space or a wrapper like "xabcx", ignores non-annotation segments, and records the qualifier and element id of each hit. The contains chain is case sensitive. Case folding must go beyond A to Z, so I parametrise over accented Latin, Greek with a tonos, Cyrillic, fullwidth letters and Hangul. I add the empty-string pair as a match and "a" against an empty text as a miss. A bounding window must drop segments outside it. I also check that collection starts from a cleared id list even if the host still lists segments from an earlier ZelSgmSearchSegment2 call.

Robustness cases follow. A segment whose head element is not an annotation must be skipped even when a later element matches. So must a segment whose head element read is faulted, and a comment that reads as filled but has no text. When both the clearing search and the real search fail, nothing may be added and ZelIddOpenApIdData must never appear in the call log.

The capacity case matters most, because the table is fixed. With call logging off, I parametrise over 999, 1000, 1005 and 1100 annotations. The transcript should hold exactly 0, 1, 6 and 88 copies of the Korean memory-limit message. MatchCount should be 999, 1000, 1005 and 1087, and the last stored entry's segment id should equal that count. This shows the warning starts at the thousandth match and the table is never overrun. I take these numbers as the contract rather than deriving them here.

For framing, ComputeViewBox over index 0 must give the true box of all readable matches at coordinates around twenty million, where float rounding would show. It leaves out a match whose comment read fails. ZoomToViewBox with margin 10 should log the widened box. A single match gives a zero-size box at its position. It returns false and leaves ViewBox untouched in four cases: every match is unreadable, the chosen one is unreadable, the index is past the end, or there are no matches. BlinkMatches must register qualifier/segment pairs in table order and then blink once. With an empty table it registers nothing but still calls ZelIdDoBlink. I count call-log prefixes to check that.

Alongside this, Drawing::SaveJson in the test host currently builds an unordered json tree and dumps it on one line. I change it to write each segment as its own line with ordered_json, keeping keys in the documented order. The reason is that saved drawings then diff well. Building the outer array by hand instead of with a json array is the simplest way to get one segment per line while each segment still dumps compactly. I still need to check that LoadJson reads this layout back unchanged.